The default print preview asks to open maximised. On platforms or sessions where no window manager honours that maximised state (headless or offscreen runs, minimal environments), it opens at its default size instead, which is small and cramped. The preview should still cover the screen's available working area in that case, so users get the large view that was intended.

Today AbridorPreviaPadrao::abrir switches the preview panel to fitToWidth and then only adds Qt::WindowMaximized to the window state. It does not show the dialog first, because exec() would then find it visible already and leave it modeless. That state is only a request. Where nothing acts on it, isMaximized() can still report true while the frame keeps its default size. I can't drop the state flag, because the existing test checks maximizada. So before setting it I will give the dialog an explicit geometry equal to the available geometry of the screen. Where maximising works, that is harmless. Where it doesn't, the dialog still fills the working area. I take the screen from the parent widget when there is one, since that is where the dialog should appear, and otherwise from the dialog itself. I guard against a null screen.

In the existing test I will capture frameGeometry() and screen()->availableGeometry() inside the singleShot callback while the dialog is up. Then I assert that the frame contains the working area, and I print the size on failure. I use containment rather than equality because decorations or a real maximise can make the frame slightly larger. The test needs QScreen included.